The trial-balance assembly and its row types carry printing and text-export leftovers that nothing seems to use any more: a separate print build of the balance sections, extra title and monthly-amount fields on report rows, and several account lookups. They make the report code harder to follow and to change safely. Please clear them out without changing what the reports show.

Today ZandakaShisanAssembly::setPrintZandakaShisanArrayForJigyoubuCode works out a period from two month indexes. If the print_ cache's generation no longer matches document_.reportDataGeneration(), it marks that cache invalid. When display_ is already current for the period, it reuses display_.sums; otherwise it updates print_. Either way it builds the sections into printSeizouGenka_, printSonekiKeisan_ and printTaisyakuTaisyou_ and reports whether a walk ran. It largely repeats the display path, so I would rather delete it than keep two copies in step. Alongside it go the unused Shisan members (title2–4, monthlyAmountArray, houkokusyoAmount and the zero-month constructor) and the Kamoku helpers (zeikubunForTextFile, matchHojyoKamokuCode, hojyoKamokuForName and the static start-balance wrappers).

Before deleting, I need to search the whole project for callers, including UI and print code. Once the method is gone, print_ and the three print section members probably have no readers left. I still need to check whether they, and any declarations in the header, should go too. There is no new behaviour to test. The build must still succeed, and the existing display-path tests for setZandakaShisanArrayForJigyoubuCode and cellText should pass unchanged.